When the watchdog resends a command after a slow device reply, both the late original reply and the reply to the resend can arrive. Each one is treated as confirming the step, so a sale line is written twice. Every command should confirm exactly once, on models 1, 2 and 4.

Right now TransactionEngine::dispatch handles every frame it is handed. The watchdog resends the pending command when a reply is late. If the original reply then shows up, followed by the reply to the resend, both go through the normal reply path. Each one confirms the step, so the sale gets written twice. Nothing records that a command is still waiting for its answer. I'll add a flag that send sets whenever the command expects a reply: it arms the timer, has a copy kind, or carries a nonzero replyCode. prologue clears the flag once a reply is accepted. dispatch returns early while the flag is clear. That also drops stray frames.

I prefer a single flag to comparing sequence numbers. The reply bytes probably carry nothing that tells the original apart from the resend. I still need to check that the service-reply path and the prompts still get a frame while the flag is set.

The test runs a pending sale on each model, advances the clock by 3000 so the watchdog resends, and feeds the same accept twice. It expects one prodato row and sendSeq at 14.